Two randomized test suites each carry their own copy of the same scaffolding for running on three file systems: this machine's native one, exFAT mounted through FUSE, and a NAS reached over sshfs whose server has no posix-rename and no hard links. One suite checks rename tables, the other checks preview and undo. Each copy has its own mount accessors, its own parameter enum, its own skip logic and its own naming lambda. The copies can drift apart. I want both suites to share one definition of "run on every file system", with the same behaviour, the same skips and the same test names as today.

Today the table suite defines `exfatCard()` and `nas()` as function-local statics. `nas()` builds a `FuseSshfs` with `SftpServer::NoPosixRenameNoHardLinks`. The suite also defines a `TableFileSystem` enum and a `TableRuns` fixture. The fixture offers `onExfat()`, `onNas()`, `base()` (the card path, the NAS path, or `QDir::tempPath()`), and a `SetUp` that skips through `FILARION_SKIP_WITHOUT_REAL_PATH` with the mount's `reason()` when it is not mounted. The preview suite repeats all of this as `PreviewFileSystem` and `PreviewAndUndo`. Each suite then instantiates with a lambda that maps the values to "Native", "FuseExfat" and "Sshfs". Apart from the preview suite's comments, only the type names differ between the two.

I'll lift this into one shared fixture, `OnFileSystems`, along with a shared value list, `kOnEveryFileSystem`, and a static `OnFileSystems::nameOf` for the parameter names. Both `TableRuns` and `PreviewAndUndo` become empty subclasses, because gtest needs a distinct fixture type per suite for `TEST_P`. That keeps the existing test bodies working as they are. The bodies call `onExfat()` and `onNas()` (for example to pick `Qt::CaseInsensitive` on exFAT), so the shared fixture must keep those names and `base()` unchanged. The mounts should stay lazy statics in the shared helper, so each mount happens at most once per test binary and only when a test touches that file system. The preview suite's comments on the NAS and on exFAT name rules should move with the helper.

Both suites will include the shared helper header. Its exact location still needs a look. The test names must stay `FileSystems/TableRuns.<Test>/Native`, `FuseExfat` and `Sshfs` so that CI filters still match. Skips on machines without FUSE should keep their current messages. There is no new logic to test. Running both suites and checking that the instantiated names and the skip behaviour are unchanged is the check.